Tests currently change registry settings by writing straight through the pointer returned by get_reg_settings(). The settings store is moving to a controlled update-and-publish model, so direct writes no longer fit. Every test that toggles a setting needs to go through the supported way of changing settings.

Right now the CBT read test flips cbt_debug_enabled to TOL_TRUE by assigning through get_reg_settings(), captures stdout around a read, and then assigns TOL_FALSE again. The same pattern appears in several other places: the device sandbox TearDown, the automount tests, the ops debug-level test, and the recovery fixture, which restores a saved copy by dereferencing the pointer. These are probably the last direct writers, and they block the store from guarding its updates.

I'll route each single-field toggle through reg_settings_update with a lambda that edits a reg_settings_t reference. The whole-struct restore goes through reg_settings_publish instead. The reset to TOL_FALSE still has to happen right after capturing stdout and before the assertions. That way a failing ASSERT can't leave debug output turned on for later tests. The test should still check that no debug lines appear with the setting off and that the expected lines appear with it on.